Mutating commands such as catalog feed delete each hand-write the same sequence. They open a session, build and validate the request, honour the dry-run flag, call the API, print raw JSON for non-human output, and only then do their own human-readable summary. That boilerplate is copied into every command and can drift between them. The catalog feed delete command should work through the same shared request/dry-run/output flow the other mutating commands are moving to. Its behaviour must stay the same, and only the command-specific parts should stay in the command file.

Today `feed_delete::run` opens a session with `cli::Open` and builds a `FeedDeleteRequest` from the bc-id, catalog-id and feed-id flags, then validates it. If `kDryRunBodyOnly` is set, it returns `cli::dryRunRecord` with the plain style. Otherwise it calls `api::catalog::DeleteFeed`. For non-human output it prints `answer.raw` through `output::PrintRawJSON`. In human mode it writes "feed deleted" to stderr and, when the response carries a feed_id, prints `feed_id=` to stdout. Only the request construction and the human lines are specific to this command.

The sibling delete commands in catalog and comment are being moved onto `cli::Requested`, which takes a build function, the API call, a human printer and a dry-run form. I'll do the same here. `build(ctx, session)` returns `Result<FeedDeleteRequest>` after `Validate()`. `human(req, resp)` keeps the exact stderr and stdout text. The registration points `.run` at `cli::Requested<build, DeleteFeed, human, kDryBodyOnly>`. I won't add a local DryRunForm the way the comment commands do. The catalog commands share `kDryBodyOnly`, which probably wraps `kDryRunBodyOnly` with the plain style. I still need to check that this matches the old dry-run output. The session argument goes unused because the request needs nothing from settings. The `core/output.hpp` include can go, since raw JSON printing now lives in the shared runner.

Tests should confirm three things stay the same. The dry-run output must still show the same body and make no API call. Non-human mode must still print the raw response JSON unchanged. In human mode, the `feed_id=` line must appear only when the response's feed_id is non-empty. A validation failure must still happen before any dry-run output.